After a successful Save on the phrase edit page, the answers table can briefly show the state from before the Save while the read-back is still pending. An answer the user just deleted can reappear, or a correctness flip can be shown reverted. The table should show the phrase as stored from the moment "Phrase saved" appears. If a later reload discards answer marks the user had set, that loss should be announced instead of happening silently.

The comment block at the top of this file describes the page's rules. Today it says only that every reload keeping marks moves them with carryAnswerMarks(). In the screen, after a Save succeeds, the marks are cleared. The stored content, cue and deck become the page's reference, but m_answers keeps the old history until the read-back arrives. For that interval the table shows deleted answers back in place and flipped answers in their old state. Separately, applyPhrase drops any marks that carryAnswerMarks cannot place, without telling the user.

I plan to build the stored phrase with the answers as well, so the table shows deleted answers gone and toggled ones turned; this probably goes through a saved_phrase helper. I would also snapshot the marks at the start of Save and compare mark counts around carryAnswerMarks so that dropped marks are reported in the information bar. The header comment needs to describe both behaviours. Tests should check the table contents between "Phrase saved" and a late read-back, and check that the message appears when a read finds a marked answer changed or gone.